A block sequence whose items are bare aliases, such as many lines of "- *a", is handled by the general per-line path. That path treats each such item as a full node on its line and builds the usual frame around it. Long lists of aliases therefore pay that per-item cost for what is really a single name lookup.

I want alias items in a block sequence read directly, without that frame. The emitted events must stay exactly the same: the same alias event, anchor index and errors as today. Inputs with huge alias lists are realistic, for example when a document reuses anchors heavily.

Today alias handling lives inline in node_on_line. It scans the name with is_name_char, requires rest_is_empty and a space or end after the name, and resolves it through find_anchor. Then it either emits a pair with pair_rec::value_alias when a plain key is pending, or emits a node event of type ZARVEL_EVENT_ALIAS with verbatim set and the anchor index. The line-level routine first consumes the leading "- " markers, setting is_item, and then does its key search before it eventually reaches that code. So every alias item goes through the same machinery as any other node on the line.

I'll lift the alias logic into its own member, alias(at, end, key). It takes an optional key_ref pointer instead of the pair_key flag plus local key, so node_on_line keeps its behaviour by passing &key or nullptr. In the line routine, right after the dash loop, when is_item is set and the text at the current position is '*', I call alias(at, end, nullptr) directly. Reusing one function rather than duplicating the scan keeps the validation rules in a single place. The ordering matters: the shortcut sits before the '?' explicit-key check and before the key search, and it only fires for items, so a top-level alias line still takes the old route. Nested markers like "- - *a" still work, because the dash loop has already run.

The edge case I need to check is an alias used as a mapping key inside an item, like "- *a : b". The shortcut now sends it to alias(), where rest_is_empty fails and it returns false. I have to confirm that the previous path also rejected this, or else restrict the shortcut. Tests should cover a long alias list emitting one alias event per item with the right anchor indices, nested dashes, a trailing comment if rest_is_empty allows one, an undefined anchor failing, and the alias-as-key case.